The planning map draws no airspaces: its airspace step is an empty placeholder, so nothing appears over the chart and the tLR box never reports what is shown. The plan map should draw airspaces, filtered by the altitude and PR fields, and tLR should describe the layer.

Today frmPlanung::DrawAirspaces has an empty body with only a comment saying the plan map's airspace layer will draw there once it exists. RedrawMap presumably still calls it in the right place, after the chart and before the route. The flight window already has a working counterpart, drawFlightAirspaces, with an AirspaceLayer member kept between redraws. So I give frmPlanung its own airspaceLayer_ and call a plan-side drawPlanAirspaces from the airspace painter header. I pass it map_.surface(), map_.view(), AirspaceConnection, the texts of tLRHoehe, tPR and tLR, and Language. I don't reuse the flight call because its inputs are GPS switches, altitude and QNH, none of which the planning form has.

The call returns a box, and I apply all of it to tLR: its text, its background through colour(), its tooltip and its visibility. Keeping the layer as a member rather than a local keeps the rows already read and the edge colour from one redraw to the next, which is what the header comment says. The header also needs the AirspaceLayer include, and the comment on DrawAirspaces should now describe what it actually does. A test should check that tLR's text, colour, tooltip and visibility follow the returned box. It should also cover empty or non-numeric tLRHoehe and tPR input, and a missing airspace connection.